In the statistics window's Save As dialog, switching the file type filter after typing a name loses the folder part of that name. The file can then be saved somewhere other than where the user pointed. Changing the filter should only swap the extension and keep the chosen location.

When the filter changes, the handler in StatsWin::SaveAs sets the default suffix. It then takes the first entry of selectedFiles(), keeps only its completeBaseName(), and passes that bare name plus the new suffix to selectFile(). The directory is thrown away. A bare name resolves against whatever directory the dialog currently shows, which is not necessarily the one in the user's typed path. A path such as a sibling folder or an absolute location therefore silently moves. My fix is to rebuild the name with chosen.dir().filePath(...), which keeps the directory and replaces only the extension. This needs QDir.

I'll wrap the first selection in a QFileInfo, using value(0) so an empty list simply gives an empty path. The existing guards still apply: an empty path, a directory, or an empty base name leaves the selection alone. Because completeBaseName() only drops the last suffix, a name with several dots keeps its inner dots. A test should type a name with a directory part, switch filters, and check that the selected path keeps that directory with the new extension.